`kestrel crop --format pdf` of a scanned page gives back only the picture, so the cropped PDF cannot be searched or copied from, even though `kestrel text --recognise` can already read the words in the same scan. I want `crop` to accept `--recognise` and `--languages` so that a PDF crop of a scanned area carries the recognised words as invisible text. If a requested language is not installed, the tool should name it and still read with the others. Formats that cannot carry text, such as svg and png, should refuse the option as a usage error.

Today `crop` writes an area as svg, pdf, png or txt. OCR is available only through `text --recognise`, which goes through `WriteAreaText` and reports a missing tesseract with code 501. I am adding a PDF path that calls `RenderPageAreaToSearchablePDF` and reports through `RecognitionNotice`, so the CLI needs its own test. The test should prove the result. A tool outside our reader, pdftotext, must find the words in the cropped PDF. Checking that our code thinks it added text is not enough.

To build a realistic scan I draw "SCANNED WORDS" in Helvetica on a 300 by 100 page. I render it with `kestrel render` at 200 dpi to a BMP, load that into a `TBitmap` at 32 bits, and wrap it as an image-only page. The page-crop tests already build the same image page and the same Helvetica page inline. I am moving both into the shared test PDF writer as `PicturePageTestPDF` and `HelveticaPageTestPDF` so the two suites use one copy. The Helvetica helper takes the page size and adds WinAnsiEncoding. The old local `HelveticaPage` becomes a thin wrapper around it. That encoding change probably does not matter for the existing plain-ASCII uses, but it still needs a look.

Environment edge cases need skips, not failures. If pdftotext is missing, the test cannot check the output, so it skips. If the crop prints "no text recognition", tesseract is absent and the test skips with that message. For languages I ask for `eng+xyz`. The test expects "kestrel crop: not installed: xyz" on stderr, and expects the English words to still come through. That pins down that a partial language set degrades rather than fails. The exact notice wording probably comes from the library's `RecognitionNotice`, and the CLI only prefixes it with "kestrel crop: ".

The test also pins the default and the limits. The same crop without `--recognise` must exit 0 and leave no "SCANNED" text, so recognition happens only on request. Asking for `--recognise` with svg or png must exit 64, the usage code, for each format. The usage text in the CLI gains the option and a note that it applies to pdf. The txt path now also prints `RecognitionNotice`, so language notices match across crop formats and `text`. The temporary directory is removed at the end.